When the terminal's width changes, text that wrapped at the right edge stays cut at the old width. It should join up again and wrap to the new width, both on screen and in scrollback. Today long output looks broken after the window is resized.

A TerminalLine today holds only its cells and the combining marks they refer to. Nothing records whether a row ended because the program sent a newline or because the text ran into the right edge. Without that, a width change cannot tell which rows belong together, so it can only cut or pad them. I am adding two marks. `wrapped` says the text goes on in the next row. `lastCellSkipped` covers a wide character that did not fit, which leaves an empty last cell that is not part of the text. Each row carries its own mark, so the marks move into scrollback and back out with the line.

Rejoining rows means copying cells from one line into another. A cell's combiningIndex points into its source line's `combining` vector, so it cannot be copied as is. `appendCell` copies the marks into the target line and gives the cell a new index. Any index outside that vector becomes 0. The grid side still needs work: a way to clear the newest scrollback line's mark when the row after it is erased, a rewrap pass over scrollback, and a new cursor position afterwards. Tests should check that ending the newest line clears both marks in place and leaves older lines alone. They should also compare against libvterm with the marks stripped, because libvterm's screen has no such marks.